When "Work for" switches to a data folder that already holds a task list, the question offers only Yes or No, so the user cannot back out. It also does not name the file the existing list is kept as. The dialog needs a Cancel button and the real kept name, and the saved dialog screenshot should show that dialog.

The screenshot routine builds the work-for question with the two-argument `WorkForTaskListQuestion` and `MessageButtons::YesNo`. The real dialog is changing. It now picks the name the existing list will be kept under, using `CopyNameBeside` on the file's bytes, and passes that file name into the question text. It also asks with `YesNoCancel`, where Cancel, Escape or the close box leave the task list choice unmade. The screenshot has to follow, both because the text function now takes a third parameter and because a two-button picture would show a dialog that no longer exists.

For the sample name I'll use "tasks_pro.tsk.bak.2" rather than a plain ".bak". That shows the case where the first backup name is already taken, so the picture makes clear that the name can differ from one time to the next.

What the caller does with a cancelled answer is handled where `AskWhichTaskList` is used, and I still need to check that path.

The screenshot should show three buttons and the kept file name in the text.